Angle offsets that the tool encodes for the config block do not match how the library decodes them. The tool scales by exact pi, while the library uses pi as printed (3.1415926). Encoding should use the library's scale so that written angles read back as intended.

Today config_angle_units wraps the degrees into the ±180 range and converts them to radians. It then divides by tavrix::PI / 32768.0, rounds, and clamps the result to -32768..32767. The library goes the other way: it turns a unit into radians with TAVRIX_CONFIG_ANGLE_UNIT, which is pi as printed divided by 32768, stored as a float. The two scales differ only slightly. Near a half-unit boundary, though, the tool can round to a neighbouring unit, and a value the tool writes can then decode a little off. I want the encoder to divide by tavrix::PI_AS_PRINTED / CONFIG_ANGLE_UNITS_PER_HALF_TURN. I'll keep that constant next to the other config-block constants and include records/config_block.hpp where it is used.

I am not dividing by TAVRIX_CONFIG_ANGLE_UNIT itself. It is a float, so using it would bring in float rounding error. Building the same ratio in double from its two parts keeps the intended scale exact. PI_AS_PRINTED probably already exists in the exact_maths header, but I still need to confirm that. The wrap and the clamp stay as they are, so +180 degrees still ends up at 32767. A test should encode degrees whose unit value falls right at a half-unit boundary under 3.1415926, and check that decoding with the library scale lands within half a unit of the input.